Dialogs built from UI resources cannot hold a drop-down choice list. The loan solver needs a "Payments per year" list, with items like "12 (monthly)" and "26 (every two weeks)". The host reads and sets it as text, the same way it reads and sets fields. Setting a number such as "26" should choose the matching item, and text that matches nothing should leave the choice alone.

Forms also cannot turn an input field into a read-only result and back while the dialog is open. When they do, the field should take on the result's look, Tab behaviour and focus, or the input's, and it should still refuse non-numeric typing.

Today the Qt dialog window reads and writes control text only through line edits, buttons and group boxes. A QComboBox falls through both WidgetText and setText, so the host would read an empty string and its writes would be dropped. The resource reader is gaining items and a chosen index for QComboBox controls, and the script window is learning to choose items. So the Qt side has to agree on what a choice list's text means. Reading it should give currentText(). Writing should pick an item.

Picking an item is where the two windows could drift apart. The rule is: an exact match, or else the first item that begins with the text followed by a blank. So "2" chooses "2 (half-yearly)", "5" matches nothing, and the empty string matches nothing. I want that rule in one place, FindChoice in platform/choicelist.h, so the script window and the Qt window share it. I could call QComboBox::findText with Qt::MatchStartsWith, but that would match "5" against "52 (weekly)". It would also drift from the scripted behaviour. So Choose copies the item texts into a vector of strings and asks FindChoice. If the answer is nullopt, the current index stays as it is. Converting every item on each set is cheap for lists this short.

The second need is a window-level setReadOnly. Read-only fields are currently dressed as results once, when the dialog is built. ShowAsResult sets the twResult property, drops the frame, sets text margins, copies Window and WindowText into Base and Text, and gives the field ClickFocus. PaintResult then draws the one-pixel Mid frame from the event filter. Turning a field back into an input needs the reverse: the frame back, the input palette back, StrongFocus back, and the property cleared so the filter stops painting. Rather than grow this file further, I'm moving the result look into its own unit, platform/qt/resultlook.h. That unit provides ShowAsResult, ShowAsInput, PaintResult and IsShownAsResult. The property name then lives in one place, and the filter asks IsShownAsResult instead of reading kResultProperty here. setReadOnly returns early when the control is not a line edit or is already in the requested state. This keeps ShowAsResult from being applied twice, and keeps ShowAsInput from resetting a palette that was never changed. I don't touch the validator. A number field keeps the one it got at build time, so it still refuses letters after coming back.

Other code has to keep up. The header needs the setReadOnly override, and the Window interface needs the declaration, which still needs a look. The script window records readOnly on the control. The accessible-name pass has to accept a combo box as a label's buddy, so the list is called "Payments per year". The resource reader has to take the items and turn currentIndex into the initial text. It clamps the index into range, treating a negative index as the first item.

One edge case is a combo box with no items. Choose finds nothing and leaves it alone, and text() returns the empty currentText. Another is setText on a combo box with the text of an item that is already current. That just sets the same index again.

Tests should cover the following. A field turned into a result takes Base equal to Window and ClickFocus. Turned back, it regains its frame, its original Base colour and StrongFocus, and it still has a validator. For the loan solver list, the initial text is "12 (monthly)". The sequence "26", "2", the full "52 (weekly)", "5", the empty string and "1" should give the expected items, with unmatched text keeping the previous choice. Ordinary fields still take free text, and the list carries its label's accessible name.